Binding a control to its host automation adapter is fragile. The adapter pointer is squeezed into an integer tag slot on the control and read back by casting that integer, so anything else that writes the same slot produces a bogus adapter. When no slot is free the control silently stays unbound and the caller never finds out. The lookup also takes a reference, so callers holding possibly-null control pointers must dereference first. I want a typed, null-tolerant lookup that returns no adapter rather than a wrong one, and a bind call that reports failure to its caller.

Today BindControlAutomation takes a control and a const MPluginParameterInfo&. It dynamic_casts the record's parameter to MAutomationAdapter and stores the pointer as an int64 through SetAttachmentValue(kControlAutomationTag, ...). If that call fails it returns without a word. GetControlAutomation reads the same integer slot and reinterpret_casts it back, so it trusts whatever number is there. Nothing checks that a value in that slot was put there by this binder. The OnChange handler goes to one long-lived object that looks the adapter up again from the sender.

I am moving the adapter into a keyed object attachment: SetAttachment(kControlAutomationKey, adapter, false). On lookup I dynamic_cast the attachment to MAutomationAdapter, so a foreign object under the key, or no attachment, yields nullptr instead of a wild pointer. I still need to check what the third argument to SetAttachment means, most likely whether the control owns the attachment. The adapter belongs to the plug-in and must never be freed by the control. GetControlAutomation will take a const MControl* and return nullptr for null, and the relay will pass the sender straight in.

BindControlAutomation becomes bool (MEventTarget*, MControl*, MPluginParameterInfo*). That probably matches the form the editor builders take for a per-control binder. It returns true when there is nothing to bind: a null control, a null record, or a record without an adapter. It returns false only when the attachment cannot be stored, and in that case no handler is added. The handler object stays a process-lifetime singleton, since controls die with their windows and it must outlive them.

Callers and tests that pass *control move to passing the pointer. The Arp editor's binding test, written against the old signature, goes away and must be covered again. A test should pin down that:
- an unpublished record leaves GetControlAutomation null and sends nothing;
- a published record returns its adapter and sends on change;
- a null control is reported as null.